The main window's commands are hard to maintain. Each menu item, accelerator and button goes through one large dispatcher. Whether an item is grayed is worked out separately, in scattered helpers that have to be called at the right moments. Adding or changing a command means editing several places that can drift apart, leaving items enabled when they can do nothing or grayed when they should work.

Each command should be defined once: its menu place, keys, action and when it is offered. Menu state should then always follow the viewer's state. Edit > Redo should be handled and grayed like the other edit commands.

Today this header exposes `OnCommand(window, int)`, which runs every menu, accelerator and button command by id. Edit and Save commands are passed on to `App_EditCommand`, which returns false when the id is not one of its own. Graying is handled separately. `App_EnableEditItems` grays edit commands that have nothing to act on, and batch exports while edits wait. `App_EnableFormExportItems` enables PNG, glTF, OBJ and WAV by resource kind. `InitMainDialog` also grays the raw, dump, interpreted and form export items through `App_GrayExportItems`, and disables the batch export items by hand, before calling `App_EnableEditItems`. So the rule for whether an item is live lives in at least three places, away from the code that runs it.

That split is the real problem. Adding Redo shows it: it would need a new case in the dispatcher and another line in the enable helper. Every state change would also have to remember to call the right refresh. The command table in "app/command_table.h" already lists the menu rows. I want each row to carry its handler and an "offered when" predicate too. The frame can then dispatch and gray from one place, and `InitMainDialog` just asks for a full refresh. I could keep the switch and only add Redo, but that leaves the drift in place.

For that to work, this header has to declare one entry point per command that the table can point at. The edit handlers become `OnEditReplace`, `OnEditAddFiles`, `OnEditRemove`, `OnEditRename`, `OnEditUndo`, `OnEditRedo`, `OnFileSave` and `OnFileSaveAs`. The window and View commands become `OnEditFind`, `OnViewSurfaces`, `OnViewModelMaterials`, and so on. Some rows share one routine and still need the id. Exit, the hidden Cancel, Escape and closing the window all ask about waiting edits, then end the window with that id. The preview toggles and channel choices also keep an `int command` argument. `OnCommand`, `App_EditCommand`, `App_EnableEditItems` and `App_EnableFormExportItems` go away. Their callers in the frame, in edit_commands.cpp and in the export code need a look so that nothing still calls them.

The edge cases move into the predicates, and they must keep today's behaviour. Edits need an indexed archive outside folder mode, because in folder mode the open archive changes with every selection. Remove and Rename also need a selected entry inside the entry count. Undo needs pending edits, and Redo needs something undone. Save needs an editable archive with pending edits. Batch exports need an archive or folder mode, and must stay gray while edits wait, since they read the file on disk. The form exports depend on the loaded kind, and the interpreted export on `Export_InterpretedOffered`.

Tests should pin each predicate against viewer state. With nothing open, edit, save and export items are gray. In folder mode, Undo and Redo are gray even with history. Redo is live only after an undo. A pending edit grays Export All and Export Listed. PNG is live only for a loaded texture, and glTF and OBJ only for a model. Exit and window close should both still ask before leaving when edits wait.